When EXPFAC is 1 or less and a spectrum is requested, the spectra cannot get a valid upper frequency. A normal run should stop with a clear message once the plot echo is printed. A beam-only continuation prints no echo, and it should stop the same way, with its run banner shown first.

In run_prepare the echo group (prplot, prprin and the others before them) only runs in the branch that prints input. A beam-only continuation skips that branch entirely. I am moving the EXPFAC check into prexpf, which prplot calls at its end with BEAMONLY false. So a normal run stops right after the plot echo, and a beam-only run would never reach the check. Its spectra would then use sqrt(2 ln EXPFAC) with EXPFAC ≤ 1. For that reason I am adding an else branch that calls prexpf(mp.LFFT, mp.LFFTL, mp.LFFTANY, mp.BEAMONLY).

I am not calling all of prplot in that branch, because a beam-only run must print no echo. prexpf already handles the banner itself when BEAMONLY is set and mp.IRUN > 0, so the banner appears before the stop message. One thing needs a check: LFFTANY must already be set by the time we reach the else branch, since prplot normally computes it. The beam-only end-to-end test pins this down with LFFTL=T, which fires the check regardless, and EXPFAC=0.5. It expects exit status 1 and the stop line after the banner.